The simulator renders raw line bytes as text in two slightly different ways. The board's verbose log leaves backslashes as they are, so a real backslash can't be told apart from an escaped byte. The desk escapes them. Every place that shows line bytes should use one unambiguous rendering.

There are two copies of the same rendering logic. This file has a private `printable` in an anonymous namespace that keeps every byte from 0x20 up to but not including 0x7F and writes the rest as \xNN. `DeskHistory::printable` does the same, except it also escapes '\\'. The desk's error messages in `parseControls` and `Desk::control` call the desk version. As a result, the verbose `serve` log can show a literal "\x41" that really is four characters. I'll keep the desk's behaviour, because its test already pins backslash to \x5C. I'll move that behaviour into one shared function in the board frame header, which both the board side and the desk already depend on.

Once the move is done, this file loses its helper and `<cstdio>`-style snprintf use. `DeskHistory` drops both its static and its declaration, and the desk call sites switch over. The desk test can no longer call the static directly, so it should go through `addExchange` and `linesAfter`. That test should check the backslash case, and it should check that an empty reply shows "(silent)".